When a team-work receive merges a connection's property groups, the groups the merge replaced stay in the project. Some elements carry their clause values only in those groups. The values should be moved into the kept group and the stale groups deleted, as one undoable step. Until that happens, elements keep stale or duplicate clause properties.

Today the connection class can update virtual-type properties and bring every virtual type's elements up to date. Nothing acts on the groups a merge marks as replaced, so those groups and the values held in them are never dealt with. I am adding a public command that wraps the work in CallUndoableCmd under a merge-groups undo name. The work itself goes in a private body, TakeOverReplacedPropertyGroups, which returns whether any element took values. The command returns early when there are no replaced groups, and again after refreshing from storage if the connection is marked deleted. To collect the elements, I take every element classified with a clause's item rather than searching group membership, because an element associated through a replaced group is still classified that way.

Clause values are computed once per clause. A clause whose values throw is logged and then held as nullopt. An element that already carries a different clause in the kept group keeps that clause and becomes an association issue for the clause it carried in the replaced group. A group that has already vanished (BADID) counts as finished. A group stays for the next receive when an element refuses its values or the host refuses the deletion, for example when properties are not reserved. The module-data side probably needs a way to hand out connections with replaced groups. Tests should cover: no replaced groups means no undo step, conflicting clauses produce an issue, and a refused write keeps the group.